The tests reach message boxes through static calls on MessageBoxes. That couples every suite to one global, process-wide fake, and that fake lives under "app/". Message boxes are meant to move to the client layer, where the tests reach them through a test-side accessor. The command-line start tests need to keep checking the same shown texts and answers as before, without depending on the old static interface.

Right now the command-line start tests clear the recorded texts and read them back with static calls on MessageBoxes. NamesMatchAsPlainTextAndExactly expects one message for each run that cannot be produced. RunThatCannotBeProducedStillEndsTheProgram expects exactly "Dieser Eintrag kann nicht von hier erzeugt werden." PreviewRunsThePrintEntryAsPdfAndCloses expects no message in the "--check" case. These assertions are correct. Only the way the tests reach the fake is changing. Since the header is moving to "client/message_boxes.h", the static entry point goes away, and every test suite, this one included, has to go through test::Messages(). I am keeping the calls one for one, TakeShownTexts to drain the texts and SetNextAnswer where an answer is needed, so the behaviour under test stays exactly as it is. I am not rewriting the assertions in the same step.

It matters that the drain calls before each loop iteration stay, now going through test::Messages(). If test::Messages() hands out a per-fixture instance rather than one shared global, texts left over from an earlier case would otherwise leak into the next expectation. This file may also need its include pointed at the client header. I should check where test::Messages() is declared, probably in app_fakes.h, and confirm the fixture sets it up before StartWith runs. The existing expectations are the pin: the same texts and counts as before, and closeRequests unchanged.